Several source and test lines run past the project's column limit. Examples are the makeTabArea signature and the two calls that build imgClickPlayer and imgClickDivision in frmScheduling's constructor. The code should be wrapped to match the house formatting style, so that the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, makeTabArea is declared on one long line with four parameters. The two assignments to imgClickPlayer and imgClickDivision in the frmScheduling constructor also run well beyond the width the rest of the file keeps to. The other files going through the same pass wrap to what looks like about a hundred columns. Examples are long QStringLiteral chains, a comment alignment in a header, and a one-line inline SqlBool body split into a braced block. So I'm probably applying the project's clang-format settings across the tree, not hand-picking a layout.

For the signature, I move the last parameter onto a continuation line aligned under the first. For the assignments, I break after the equals sign and indent the call. That keeps each call intact on one line, which is better than splitting the argument list. Only whitespace changes. The object names, captions and tooltips stay exactly the same, so nothing needs a new test. What pins this down is that the existing widget tests still build and pass, and that a formatter check reports no further differences.